Several source files have drifted from the project's configured formatting. A long return statement runs past the column limit, and background-start lambdas are wrapped in a hand-made style instead of the formatter's. Running the formatter on these files produces reformatting churn that buries real changes in reviews. Make the files match the formatter's output exactly, with no change in behaviour.

In this file, RecentItem::fromEntry returns a braced initializer on a single line that goes past the column limit. RecentThumbnails::request hands QThreadPool::globalInstance()->start a lambda whose capture list is broken mid-list and aligned under the opening bracket. The formatter does not produce that layout. It puts the lambda on its own line after `start(`, keeps the captures together, and indents the body one more level. The same drift appears elsewhere. The inBackground helper, HistoryLibrary::runOff with its trailing priority argument, the WelcomeView callbacks, the DocumentSaver and CrashUploader invokeMethod calls, and a short if/else in CrashUploader all need the same treatment.

I will only move whitespace and line breaks, and I will not touch any logic. Editing by hand to some "nicer" layout would just drift again, so I will run the project's clang-format over every affected file and accept what it outputs, even where the result looks odd, like the two-line invokeMethod calls. Tokens have to stay identical. The captures (guard, render, path, key), the QPointer guard check and Qt::QueuedConnection must come out unchanged. No behavioural test applies. The useful check is that a second formatter run leaves these files untouched and that the build still passes.